The main board window forgets its layout between runs: every launch it opens at the default 718×434 size, and the staff list starts from its default layout. Users want the window and the staff list to come back as they left them when the application was quit.

Right now the TfrmMain constructor calls resize(718, 434), builds the board with createBoard(), then creates the menus and tray. Nothing persists geometry or list state, so each launch shows the defaults. In closeEvent, when m_closeHides is false, the code accepts the event and calls QApplication::quit(). That is the real exit path, and it is the place to capture state. When m_closeHides is true the window only hides to the tray, so saving there is unnecessary.

I am putting the persistence in a separate BoardLayout helper with static restore and save taking the form and *m_staffList. That keeps settings keys and serialization out of an already busy form. Restore has to run after createBoard(), so that m_staffList exists, and after the hardcoded resize, so it overrides the default. With no saved data, or data that fails to apply, the window should keep the defaults. A test should round-trip a resized window and the staff list's state through save and restore, and should check that a first run leaves the default size.